The removal guard can be walked around, and that needs fixing before we trust it with real uninstalls. A link, junction or substituted drive that leads into the Windows folder passes, because only the path text is checked. Anything inside the Windows or system folders is allowed as long as it is not one of them or above one. A stream name such as "C:\Windows::$INDEX_ALLOCATION" also passes, though it names the folder itself. The Downloads folder is not protected at all. Removal must refuse all of these, whatever route the path takes to get there.

Today Refuses widens the path and rejects empty, device and relative paths. It then canonicalizes the path and refuses a volume root or any path that is the same as, or above, one of the WellKnownFolders. Those are the CSIDL folders plus the temp path, each canonicalized as text. Every check compares strings. So "D:\x\winlink", a junction pointing at C:\Windows, looks like an ordinary folder. So does a subst drive letter that stands for C:\Windows. And "C:\Windows\orvanta-none" passes too, because the only test is whether a known folder lies inside the target, never whether the target lies inside a system folder.

The root cause is that the guard only sees text. I want every path judged in its resolved form as well. I'll compute the final path by opening the deepest part that exists with FILE_FLAG_BACKUP_SEMANTICS, so folders open, and asking GetFinalPathNameByHandleW for its name. Then I append the parts that don't exist yet. That way "winlink\orvanta-none" becomes "C:\Windows\orvanta-none" even though the leaf is missing. The result comes back with a "\\?\" or "\\?\UNC\" prefix, which I'll turn into the same plain form Canonical gives, with trailing separators trimmed, so the existing comparisons work on it. Walking up has two edges. A drive root must keep its backslash, because "C:" alone means the drive's current directory. And the loop has to stop rather than cut below the root.

GetFinalPathNameByHandle likely already resolves a subst drive through its handle. I'll still map drive letters through QueryDosDeviceW, because that also works when nothing on the path exists. A subst target looks like "\??\C:\..." while a real drive names a device, so I only rewrite when that prefix and a drive colon are there. I'll cap the loop at eight rounds in case substitutions chain. I'll write the prefix literal split in two so the compiler doesn't read its "??" as the start of a trigraph. For each form, the text and the unsubstituted text, I check both the form and its final path.

The known folders need the same treatment, or a profile reached through a link would never match its resolved form. Each folder is therefore recorded both as text and in its final form when that differs. Downloads has no CSIDL, so I'll fetch it with SHGetKnownFolderPath. I'll spell out its GUID to avoid linking a GUID library, and free the string with CoTaskMemFree. Separately, the Windows, System and SystemX86 folders get their own list, and the check runs the other way: anything inside them is refused, not just anything above them. The volume-root check moves into the loop over forms, so a link to a drive root is caught too.

For streams, I'll refuse any colon after the drive position. The search starts at index 2 for a drive path, or at 0 when the path begins with a separator, as UNC paths do. A colon there always names a stream, and such a path is never a folder we created.

Tests should create a junction to the Windows folder and confirm it is refused, along with its system32 and a missing child beneath it. The refused list should gain "::$INDEX_ALLOCATION" and ":$I30:$INDEX_ALLOCATION" on the Windows folder. The existing cases for roots, device paths and known folders must still hold. A subst case would be worth adding if the test environment allows it.